The demonstration window now plays whole demonstrations. It aims, glides the pointer, draws the arrow, arrives, and moves on step by step. Yet the benchmarks only measure setting up a single step. No figure covers the cost of playing. Add two benchmarks. The first measures one tick of the main glide that does not arrive, from the move and the arrow's lines to the arrival test. The second measures a whole sample question played on the manual clock, from loading the window to its closing, going through every sample question in turn. Without these, a slowdown in the player goes unnoticed.

The benchmark file has only BM_DemoStepSetUp. It counts picture decodes while a step is built. Now that the player lives in the window, the hot paths are the glide ticks and the full run of a question. Both are unmeasured. Timer2_Timer is now public so a test can drive one tick on its own, and that makes a direct micro-benchmark possible.

Both benchmarks need the same setup: a session, a fake 1366×768 screen, a fresh startup state, and a program folder with the whole sample. The sample includes the startup files, shell pictures, step engine, judging, questions and demo pictures. It also needs the run state of unit 0 from demostate::demonstrateUnit. I put this in one PlayBench struct so the two benchmarks cannot drift apart.

For the glide tick, I load FrmYanShi and disable all its timers so that nothing advances the play behind my back. Each iteration resets PointerX/PointerY to 7680/5760 and AimX/AimY to 1000. It then calls AimPointer and Timer2_Timer. Resetting each time keeps the pointer far from the target, so every tick is a non-arriving one. If DemoStep is not 1 at the end, the glide arrived after all and the numbers would be wrong. In that case I call SkipWithError rather than report misleading timings.

For the whole question, I build the list of (unit, question) pairs from demostate::kSampleUnits and stepCounts. Each iteration takes the next pair, cycling through them. It sets up the unit's run state, sets CurQuestion, opens the window, and advances the manual clock in 100 ms steps until the window unloads. The window is expected to close itself at the end. A player that never closes would hang the benchmark, so I cap the total tick count at ten million. I report the question count and the average ticks per question with kAvgIterations. The tick average also acts as a sanity check: if it changes, the playback itself changed, not just its speed.

Both run with five repetitions and report only aggregates. The tick benchmark is in microseconds and the question benchmark in milliseconds, matching the scale of each.